Sky events (stations, ingresses, house ingresses, lunations, eclipses, retrograde and void periods) can today be written only by the events command, as their own JSON, CSV or iCalendar file. The aspect export writes its runs to calendar, CSV and JSON and has no way to carry those events with them. A user who asks for events alongside the runs wants one file holding both. In that file each event should read exactly as the events command writes it, so consumers need not learn a second layout. When no events are asked for, the export should stay exactly as it is now.

At present `EventsJson` builds each event's JSON object inline, inside its loop over the vector. The object carries kind, body, utc, jd_ut and longitude. After those come the kind-specific fields: direction for stations, sign or house plus a retrograde flag for ingresses, phase for lunations, type and magnitude for eclipses. Last come the optional end and hits. `EventsCalendar` is built the same way. It writes the VCALENDAR header lines and then, in the same body, each VEVENT, keeping a `used` set so UIDs stay unique. Neither function gives anything that another writer could call to get one event's object or just the VEVENT blocks.

The export writer needs exactly those pieces. Its calendar already writes its own header and closes with END:VCALENDAR, so it wants the events' VEVENTs and nothing more. Its JSON puts the events in an array that is a sibling of the runs, so it wants each object on its own without the outer {"events": [...]} wrapper or its indentation. Its CSV rows have their own column layout, where the aspect column holds what the event was, so it wants the short detail word. That word is the direction, the sign name, "house N", the lunar phase or the eclipse type, with " retrograde" appended to ingresses where it applies.

I will split the existing functions rather than copy their bodies into the export writer. A copy would drift the first time a field is added, and then "as the events command writes them" would stop being true. `EventJsonObject` takes the per-event body as it is now, and `EventsJson` keeps only the separators. I change its separator from "\n  {" to "\n  " because the brace now comes from the object, so the output of the events command stays byte-for-byte the same. `EventCalendarEvents` takes the VEVENT loop and its `used` set. `EventsCalendar` keeps the header and footer and calls it in between. `EventDetailWord` is new and returns an empty string for kinds with no detail, such as retrograde and void periods.

There are a few edge cases. The set of used UIDs is now local to each call of `EventCalendarEvents`. Within an export only one such call is made, but the export's own run VEVENTs have their own UIDs. Whether those could collide with an event's UID derived from the minute is worth a look, though the schemes probably differ. `chartName` is still passed to the event writer, probably because the UID or summary uses it. When there are no events, the export's JSON must still end as it did before, so the `"events"` key should appear only when the vector is non-empty.

Other files need changes too. `ExportSource` gets an `events` vector, and the export's calendar, CSV and JSON writers append the events after the runs. The header also needs declarations for the three new functions. Nearby, the timeline should take the event orb from the settings instead of `DefaultEventOrb`, in both the window and the CLI command. That keeps the events found there consistent with what the desktop program uses.

Tests should pin down a few things. The events command's JSON and calendar output must be unchanged for a mix of every kind, including events with an end and events with hits. The export's JSON must hold an "events" array whose elements equal `EventJsonObject` output, and must not contain that key when there are no events. The export calendar must contain the same VEVENT blocks as the events command, inside a single VCALENDAR. `EventDetailWord` must produce each of its forms, including the retrograde suffix on ingresses.